The window registry lists only some of the math tools. The Sudoku solver, the XTEA tester and the SHA-1 tester can't be opened by name because they aren't registered. Users should be able to open these three from the window table like the other math windows.

Right now windowTable() maps string names to slot<T> factories. The math section holds pic_checksummer, pic_picpins, math_ffttester and math_rcadc. The Sudoku, XTEA and SHA-1 window classes are probably already implemented elsewhere. They just have no entry here, so a name lookup for them finds nothing. The fix is to include their headers next to the other math headers and add three entries using the same slot<> template. I'm keeping the existing "math_" naming convention so the names match the classes Math_sudoku, Math_xteatester and Math_sha1tester. I'm placing them inside the math group rather than adding a separate registration path, which keeps the table as the single source of truth.

I still need to check that each header path exists and that each class is default-constructible in the way slot<> expects. I also need to check that none of the three names clashes with an existing entry. A test should look up each of the three names in windowTable() and confirm that it creates a window of the right type.